The exact compact-copy pass of the in-RAM vector scan only helps when two or more requests share a scan over at least 4096 rows. A lone nearest() call, or a scope a little smaller than that, still reads every row in full floats, although the one-byte copy could spare most of that work. I want single requests, and scopes of a few hundred rows, to take the compact path too whenever each request asks for only a small share of the rows. Answers must stay bit-for-bit those of the full float scan: the same ids, order and similarities.

Today the compact path runs only for a group of two or more requests over at least COMPACT_MIN_ROWS (4096) rows. Each row's int8 codes are widened to floats and scored against the float query with the same dot kernel as the full scan. The error bound then has to cover that float sum as well, which is why encode() puts float_sum_error(dims) × (largest + 127 × scale) into the rounding term. Each request carries two loose values into score_unit: an inverse norm and a margin factor.

The group restriction follows from that design. Widening a row back to floats and running a float dot costs about as much as reading the float row, so the saving only shows up when one widened block is scored against several queries. A lone request gains nothing. To make the compact read cheap for a single query, the inner loop itself has to get cheaper.

My plan is to turn the query into small integers as well: a step t equal to its largest |y| divided by code_query_max(dims), and d = round(y / t) clamped to ±that maximum. The row codes are then dotted with d in exact integer arithmetic through dot_codes_at. The sum s·t·dot(c, d) is exact, so the 127 × scale part of the row's rounding term goes away. The price is the query's own rounding f = y − t·d. The extra error is s·c·f, which is at most (|x|₂ + |e|₂)·|f|₂. After multiplying by the inverse norms this becomes (1 + coding_l2) × code_error. I will bundle the per-request inverse norm, margin, code scale, code error and int16 codes into one QueryTerms, which replaces the two parallel vectors in score_unit's signature. I will also rewrite the CodeError comment to give the new bound. With a cheap kernel, one request is enough, so the row threshold can fall to 512. Candidates still have to be rescored in full, though, and a request asking for a large share of the rows would rescore most of them anyway. So the compact path applies only when no request asks for more than 1/COMPACT_MAX_SHARE (an eighth) of the rows.

There are edge cases. A query element that is not finite makes code_query return false, and such a request must fall back to the full scan. code_query_max can return 0 for very large dims, where even a query of ±1 could overflow int32 across dims × 127; that case also returns false. An all-zero query gives step 0 and zero codes. Its margin and errors come out as zero apart from the DOUBLE_SLACK added to the margin, and every similarity is 0, so the bound logic must still give the full scan's ties and order. Clamping guards against a rounded value landing one past the maximum. I inflate the margin and code error by slack factors so that double rounding in the bound itself cannot cut a true answer.

Beyond this header, encode() drops the codes' float-sum term, score_unit moves to QueryTerms and the new kernel, and the kernel header replaces widen_codes with dot_codes_at and code_query_max across the AVX-512, AVX2 and portable builds. The doc comments on nearest-many and the thresholds need to describe the new rule.

The compact-pass test should now run each request alone as well as paired, since lone requests take this path. It should add a worst case for query rounding: rows that the copy holds exactly (whole numbers with a largest element of 127), plus a query with one huge element, so that its other elements fall between integer steps and all the error comes from the query. Across k values and thresholds that land exactly on a row's similarity, the results must match the full scan exactly, split or on one thread, and the count of rescored rows should stay small.